When a caller sets a maximum number of solutions, AnagramSolver::count can return a value above that maximum or a saturated count. It should never report more than the requested maximum, so callers can rely on the cap meaning exactly what they asked for.

Right now count returns whatever on_letters produces from the composed searches. The new comment I'm adding says those searches take a limit of 2^64 - 1 when there is none. So whatever they do with max_solutions, the final result can still come back with solutions above max_solutions, or with saturated set. That happens when the running total overflows, which is possible for phrases with huge numbers of anagrams. A caller who asked for at most N gets something else.

I'm doing the clamp once, in count, after on_letters returns, and I'm not threading the cap more carefully through each search. That keeps the fix in one place whichever search path ran. If max_solutions is set and the count is either saturated or above it, I replace the result with solutions equal to the cap. That also clears saturated, because the cap is an exact, representable answer. With no cap set, the count passes through unchanged, saturation included. Tests should cover four cases:
- a cap below the true count returns exactly the cap, not saturated;
- a cap above the true count leaves it alone;
- a saturating phrase with a cap returns the cap;
- with no cap, saturation is still reported.

I should probably check whether other fields of SolutionCount need keeping when I reset the result.